Today `pjctl health` prints every health item of a projector as its own indented line, whether the item is fine or not. When a building's projectors are checked together, the output grows long, and the one item that matters is hard to find. The default text should show a short summary per projector instead: its worst item and a count of any other items that are not fine. `--verbose` should still print every item. The JSON output should keep the full item list in both modes and should also name the worst item.

At the moment, reportHealthItems is the shared end of the health report for both the PJLink and Quorvex paths. It writes the filter hours, then loops over the items. In that loop it appends each item to a JSON array and also writes a line of the form "  name: severity (detail)". Finally it sets kExitFault if the worst severity is a fault. The line-per-item output is the source of the clutter, and because it lives in this one function, one fix covers both protocols.

I'll add worstItem, which returns the first item with the highest severity above Fine, or null when every item is fine. I'll also pull the line format into a local itemText so the summary and the verbose lines look the same. Extending the existing worst() doesn't work here: it returns only a Severity, and the summary needs the item itself so it can print the name and detail.

The summary line reads "worst: " followed by the item text. When other non-fine items exist, it adds "; N more not fine (--verbose)". The count skips the chosen item by address, not by severity, so a second fault with the same severity is still counted. When nothing is wrong there is no summary line, and the JSON "worst" is null. Per-item lines are printed only when verbose is set, while the JSON list is always built.

The signature gains a verbose flag, so both health() functions and their callers in runOnPjLink and runOnProjector have to pass request.verbose through. Tests should set one fan fault and one filter warning, then check three things. The default output should show the summary with "1 more not fine" and no item lines. `--verbose` should show every item. JSON should still carry the items and the worst one.